The wiring check's texts come out cut short when a reading carries its alternatives and the checks that tell them apart. The long message loses its end and can break a UTF-8 character in half. The full text must come through, however long it is.

Printf in the wiring text code formats into a fixed 768-byte stack buffer with vsnprintf. Anything longer is quietly truncated. The messages are mostly Chinese, and each of those characters takes several bytes in UTF-8, so a reading plus its alternatives and checks can pass that limit. The cut can then fall in the middle of a character and leave invalid text. Making the buffer bigger only moves the limit. I'd rather measure first: copy the va_list with va_copy, call vsnprintf with a null buffer to get the length, then size a std::string to match and format into it. I pass size+1 so the terminator fits in the string's own storage. A negative result from the measuring call means a format error, so I clamp it with std::max to an empty string. That needs the algorithm header.

The test in this file should check that a message well past the old limit, a 900-character run followed by a Chinese suffix, comes back byte-for-byte whole. That requires including the WiringText header here.